Decrypted chart cell bytes get copied into plain std::string buffers on their way from the store to the cell reader, so copies of the plaintext are left behind in memory that nobody wipes. Cell bytes should reach the reader without those stray copies, and the tests should read them the same way.

The store's file-bytes callback now fills a SecureBytes buffer rather than a std::string. Inside the store, readLoadable decrypts straight into the caller's buffer, with no second copy. So every caller that declared a std::string for the callback has to switch. Those callers are loadCell, printCellInfo and this test helper lightName. Each of them then hands the reader a view through bytesView(bytes) rather than the string itself. That way the reader takes what it needs and the buffer is wiped when it goes out of scope.

In lightName nothing else changes. The helper still expects Ok from both the fetch and the read, and it still applies the update chain through updateFileReader(store.fileBytes()). I should check that updateFileReader copes with the new callback signature. Keeping a std::string and copying into it here would just bring back the copy we are removing. The helper has to compile against the new type, and it must still give the same light names for stored cells, encrypted ones included.